A plan document (deed plan or sheet) can hang for as long as the database stalls. While it waits, it holds its reading slot and a pooled connection. It also goes on to drawing and PDF rendering even when the caller has already hung up. Drawing has no limit on how many documents run it at once. The wanted behaviour: the database reading fails within a set time and the client is told to retry. Work for a vanished caller stops before its next costly stage. Drawing takes turns. One stuck database or a wave of abandoned requests should not tie up the service.

Today the generator's constructor takes the session and one optional `ReadingDone` callback. The generator runs the neighbourhood read, which is the document's last statement, and then awaits `reading_done_` so the host can release the connection. Nothing bounds how long that read may take. After it, `open_document` calls `draw` straight away, and the deed plan is filled and handed to `module_->renderer->render`. Nothing along the way asks whether the caller is still there or whether another drawing is already running.

I will gather what the host may ask of a document into one `DocumentHooks` struct and make every field optional. The fields are the existing `reading_done`, a `drawing_turn` that yields a held token, a `reading_deadline` as a steady_clock time point, and a `before_stage` callback that throws to abandon the document. A struct keeps the constructor stable as hooks grow, which beats piling up more defaulted parameters. The deadline is an absolute time point, not a duration. That lets the host start the clock when the request arrives, so time spent queued for a reading slot counts against the limit. I will split the current read into `read_and_hand_back` (the read plus `reading_done`) and wrap that whole unit in `host::with_timeout`. That way `reading_done` is inside the limit too. If the time left is zero or less, or the wrapped call times out, the generator throws `ReadingTimedOut`. This is a subclass of `host::TimeoutError`, so existing timeout handling still catches it, and the route can map it to a 503 with Retry-After. How far cancelling the statement and dropping the connection actually goes depends on `with_timeout` and the pg layer. I still need to check that.

`drawing_turn` is awaited just before drawing, and the token is reset as soon as `draw` returns. That means filling templates and rendering do not hold the turn. `before_stage("drawing")` runs after the turn is granted, so a caller who left while queued is not drawn for. `before_stage("printing")` runs before render. When the hooks are empty, behaviour stays as it is now.

The route needs to build the hooks, including a drawing slot pool and the read timeout setting. The relay test helper that can freeze the database moves into shared support so plan tests can reuse it. Tests should pin down four things. A frozen database yields `ReadingTimedOut` and a 503 near the deadline, not a hang. An already-expired deadline throws without issuing the read. A gone caller stops the document before drawing and before printing. The drawing turn is released before rendering.